Users are offered the chance to save the network every time they open, close or quit, even right after saving it. Because the question almost never matters, people click through it without reading. The offer should appear only when saving would actually change something, meaning the network differs from its file or has no readable file. The test helpers that open files or end the program, which currently script a "No" answer whenever a network is loaded, have to keep working under the new behaviour.

The test helper `oeffnenOhneSpeichern` decides from `neuronKette.anzahl > 0` whether to queue a `antwort::Nein` before sending the open command. That expectation is tied to the old rule that any loaded network triggers the offer. Once the program offers a save only for a network that differs from its file or cannot be read, the helper would queue a No that never gets used. That leftover answer would then go to the next box or make checks on pending answers fail. Other helpers, such as the one that opens a results file in evaluation mode, have the same problem.

Computing in the fixture whether the offer will appear would mean repeating the program's comparison of the network with its file. Instead, I want a rule that reacts to whatever box actually comes up. I'll add `istSpeicherAngebot`, which recognises the offer's text. Messages 801 and 802 contain a `%s`, so the check compares the text before and after it. Message 803 must match exactly. A scoped RAII guard installs a box rule through `pt::boxRegelSetzen` that answers the offer with No and returns 0 for every other box, so those still take their scripted answers. The destructor clears the rule. Copying the guard is deleted so the rule can't be cleared twice.

The tests then need to cover each case. A network equal to its file must produce no box on close, open or end, and its file must stay byte-identical. A differing or unreadable file must produce exactly one box that `istSpeicherAngebot` recognises. On end, answering Cancel must keep the program running and skip the settings file, while ending without a box must still write default.cfg.